The sound fuzz target builds its own scratch folder, config, environment variable and file manager, and it relies on a test-support helper to reload the core config. Other fuzz targets need the same setup. Each of them should share one common core-and-files setup, so the harness stays consistent and there is one place to keep correct.

Right now Folder() makes a per-process temp path named after the pid. Files() creates home and data folders under it, writes a config.ini with DEVMODE=1, sets ORVEX_HOME, calls testsupport::ReloadCoreConfig, builds a CFileManager rooted at the data folder, loads its file table, and registers an atexit hook that removes the folder. Between loading the file table and registering that hook, it does the sound-specific work: audio::SetFileManager, Adpcm_Init and AcquireFastIOProc. The generic half is not about sound at all. It also pulls a tests/support fixture into a fuzz binary, and it would be copied into every other fuzz target that needs files.

I'll have Folder() forward to fuzz_core::Folder() and take the manager from fuzz_core::Files(). The local lambda keeps only the audio wiring, so the audio setup still runs once behind the function-local static. The config_fixture include gives way to engine/core/core.h and fuzz/core_files.h. The cleanup hook goes away here. The shared code probably owns creating and removing the folder now, but that still needs a look so the temp folder is not leaked. The target should still run its inputs against a working file manager as before.